The string utilities have a helper named trimWhiteSpace, and it is called across the code base: XML text checks, namespace prefixes, date parsing, origin headers and update records. Callers should instead use the common trim name, so that trimming reads the same everywhere and only one spelling has to be maintained.

In this file, holdsText decides whether an element has non-blank text by trimming each text child with oxStringUtils::trimWhiteSpace and checking that the result is non-empty. The namespace check also treats a blank declaration as unbound by trimming the found value the same way. Both calls only need the plain whitespace-trimmed string. If oxStringUtils::trim strips the same whitespace, switching to it changes nothing for them. I still need to confirm that trim and trimWhiteSpace treat the same characters as blank.

This is a rename at the call sites, so every caller moves together: the WSDL property list check, the oxDateTime date and time split, requested services, the Sec-Fetch-Site and origin normalization, and the signature checks in uaUpdateRecords. The update records reader is being reworked at the same time to read its numbers through oxXMLUtil::readUInt with oxStringUtils::kWhiteSpace as the characters around them.

Edge cases to keep: an all-blank text node must still count as empty, and a blank prefix declaration must still raise kUnboundPrefixText. Existing tests for whitespace-only text and blank namespace declarations should keep passing unchanged.